Several C++ sources no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls and brace initializers are not laid out the way the formatter would produce them, and one include block is out of order. This file, which builds sample widget meetings and snapshot views, is one of them. The goal is to reformat these files so a formatter check passes cleanly and future edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, sampleMeeting returns a brace-initialized Meeting whose arguments wrap at an arbitrary point. The formatter packs and aligns that kind of list differently. In rootView, the WidgetContentView construction is pushed onto its own indented line, but the formatter would put `new WidgetContentView(` right after addWidget and align the continuation under the open parenthesis. In writeSampleFile, the WidgetSnapshot::make assignment is split across two lines, yet it appears to fit on one line within the limit, so the formatter joins it. None of this changes tokens, argument order or semantics. It is purely layout.

The same cleanup probably belongs in the related files too. Those include the provider sample and its test, the content view test, FormatContext::system, WidgetDisplay::empty, the misaligned continuation parameters in the snapshot write declarations, and the include ordering in the Shortcuts adaptor header. I plan to run the formatter over these rather than hand-edit them, so the result is whatever the configured style dictates and not my own judgement. No new test is needed, because the code still compiles to the same thing. The existing widget and provider tests should still pass unchanged, and a format check should report nothing left to fix.